The Qt dialogs and message boxes always show English. Dialog titles, control captions and the message box buttons (OK, Yes, No) come out in English even when the pupil has chosen, or the desktop prefers, another language. The rest of the application is moving to translated text, so these strings should follow the pupil's language the same way the Windows dialogs do. The division sign in the question dialog should also use that language's sign. A child who reads only Dutch, for example, should not meet a screen full of English.

Right now the Qt dialog sets its title with toQString(layout.caption), and makeControl builds each control's caption with toQString(c.caption). Both are the raw template strings, and those are now marked with trNoop and keep only the English source. showQtMessageBox adds its buttons as QStringLiteral("OK"), "&Yes" and "&No". Nothing here looks up a translation, so the Qt backend ignores whatever language applyLanguage has chosen.

The template header now declares shownCaption for both a ControlTemplate and a DialogTemplate. It returns the caption in the pupil's language, with the division sign swapped for that language's sign. The Windows template writer already goes through it. I'll call the same function in the dialog constructor and in makeControl and wrap the result with QString::fromStdU16String, so both backends agree. I won't translate inside this file or reuse Qt's own tr machinery, because that would split the wording into a second catalogue and duplicate the sign handling. For the message box buttons I'll use trc with a "button" context from words/Words.h. The context keeps these buttons apart from other uses of "OK". The "&Yes" and "&No" keys keep the ampersand so translators can place the mnemonic themselves. I'll keep the plain text buttons instead of Qt's standard buttons and update the comment above the function to say the captions are in the pupil's language.

Edge cases: an edit control with an empty caption should still come out empty, and a StaticPicture probably has no meaningful caption. Translated captions may be longer than the dialog-unit sizes allow, which is worth a look but is outside this change. A test should check that, with a non-English language active, a dialog's title and its control captions match shownCaption and not the template's source text. It should also check that the message box buttons carry the translated labels, and that English stays unchanged.